A few test files have statements that run past the line-length limit the formatter enforces, or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and a formatting check in review or CI would flag them. The tests should be brought into line with the configured formatting without changing any behaviour.

In this file, the else branch of the read-only directory test calls std::filesystem::permissions with the directory and both perms flags on one line. In the documents-directory test, the environment built for the XDG_DOCUMENTS_DIR case is broken across two lines in a hand-aligned way. Neither layout matches what the formatter emits under the project's column limit. The other test files have the same kinds of issues: long EXPECT_EQ calls, a streamed message that should go on its own indented line, a dense initializer table, and a long range-for header.

I apply the formatter's own output rather than hand-wrapping, so the next run of the tool is a no-op. The permissions call gets its second argument on a continuation line aligned under the first. The environment call moves into a fresh line after documentsDirectory(. Nothing semantic changes. The same arguments, flags, expected values and control flow stay, including the GTEST_SKIP path. The existing tests should pass unchanged, and there is nothing new to assert. The real check is that the formatter reports no further differences across the test sources.